Storing a JPEG at its own size holds the whole decoded picture in memory, only to make the 100×100 thumbnail from it. For a progressive stream the decoder's coefficients already take up to twice the picture's memory, so large photos need far more memory than they should, and they may fail for lack of it. The thumbnail should be built while the rows are decoded, keeping only the rows it uses. The stored JPEG and the thumbnail must come out exactly as they do today, including the colour conversion to sRGB from the embedded ICC profile.

Today EncodeJpegSource calls TranscodeJpeg. TranscodeJpeg has StartDecode allocate a full RGB32 QImage of the picture and returns it in JpegEncoded::image. EncodeJpegSource then makes the thumbnail with ThumbnailOf(jpeg.image, header.info.metadata) and passes it to Sealed. The full picture exists only so that MakeThumbnail can stretch it into the white square. MakeThumbnail drops or repeats rows and columns with no smoothing, so each thumbnail row is one source row. That means only as many rows as the placed height ever need to be kept, each at the picture's width.

I plan to give TranscodeJpeg an optional row sink, a std::function called with each row's index and its RGB32 pixels. The full image leaves JpegEncoded, and allocating it moves out of StartDecode into a separate PictureFor that only Decode uses. On the picture-record side, a ThumbnailRows class takes the size and works out the FitRect placement. It then has to learn which source row each placed row shows. I could reimplement Stretched's row choice, but that risks drifting from it. Instead I stretch a one-pixel-wide column whose pixels hold their own row numbers, and read back which numbers survive. That gives exactly the rows Stretched would pick. add() copies a row into every placed row that uses it, which covers repeated rows when the picture is smaller than the square. thumbnail() stretches the kept rows to the placed width and puts them on the white square. Rows can arrive in any order, so bottom-up delivery works too.

Two things need care. The row number is stored in the low 24 bits of a QRgb, masked with 0xFFFFFF, so very tall pictures must stay below that limit. Probably JPEG's own dimension cap keeps them there. The add() loop walks all of sources_ for every row. That is at most ThumbSide entries, which is cheap. Since ThumbnailOf is no longer used here, EncodeJpegSource converts the thumbnail itself with InSrgb using header.info.metadata.icc. I still need to check that this matches what ThumbnailOf did with the metadata.

The test should build pictures of many shapes, fill them with position-coded pixels, feed the rows in, and compare against MakeThumbnail of the whole image. The shapes to cover: photo sizes, bottom-up order, small pictures with repeated rows, a single row, a single column, exactly 100×100, and very long thin ones.